When the database server stops answering without the connection dropping (a hung machine, frozen processes), some waits are still unbounded. Closing a connection, and ending or freeing a read's statement, can hold the program far beyond the statement limit, so a Sellora on a frozen server may never exit. The watchdog that cuts a stuck wait can also shut down an unrelated socket, such as the display's, that reused the number. Checking a transaction's outcome can mix answers from two runs of the server. Every wait should be bounded and hit only its own socket, and outcomes should be judged correctly.

Today the Sorvegliante keeps only the number of the library's socket. When the bound runs out, it calls shutdown on that number, so the library's wait fails at once as a lost connection. The trouble is that libpq closes its own descriptor as soon as it sees the connection gone, and the kernel may hand that number straight to another socket: another connection, or the display's. A shutdown by number would then cut whatever sits there now. I want the watchdog to hold a descriptor of its own while armed. So arma duplicates the socket with fcntl F_DUPFD_CLOEXEC, and that copy is what gets shut down. It is closed on disarm, when arming again, and in the destructor after the thread has joined. The shutdown runs under the same mutex that guards the descriptor, so it cannot race the close.

The dup can fail if no descriptors are left. Then arma returns false, and the Attesa records that it is not armed instead of always setting armata_ true. The wait goes unbounded in that case, which beats pointing the watchdog at a socket it does not own. Because each arming closes the previous copy first, a missed disarm cannot leak descriptors.

The second gap is the waits that were never bounded at all. In chiudi only the ROLLBACK ran under an Attesa. Yet dropping prepared statements tells the server to free them, and db_.close() sends its farewell on the socket; each can block on a server that has frozen. So everything in chiudi from releasing the statements through db_.close() goes under one Attesa. Once the bound runs out, the connection counts as lost and the remaining steps fail at once, so one bound covers them all rather than one per step. Probably the Attesa constructor already copes with a connection that has no valid socket; I still need to check that before relying on it here. The same applies when a Lettura ends: finish() on its statement, and the reset of a statement prepared for that read alone, now run under an Attesa. The guard there becomes viva() rather than checking vita directly, since a closed connection has already let all its statements go.

The third issue is in esitoTransazione. It read pg_postmaster_start_time once, then polled pg_xact_status in separate statements. The connection can be reopened between reads, on a server that restarted meanwhile and gave the id to another transaction. So each poll should ask both in one statement, and each answer should say whether it comes from a restarted run. The "in progress" loop and the decision to terminate the backend then look at that per-answer flag. A null status, meaning the server no longer knows an id that is too old, used to become "?" and end as Ignoto, or as Annullata after a restart. Now it falls to the trace callback, as a committed id after a restart already does. The 22023 error, an id past anything the server knows, still means aborted and is now also marked as a restart.

Outcomes I must keep straight: committed and not restarted means Confermata. Committed after a restart, or an unknown status, defers to the trace, and no trace means Ignoto. Aborted, or anything else after a restart, means Annullata. Otherwise the answer is Ignoto.

Tests should pin down several things. With the backend stopped by SIGSTOP, esegui fails within the bound. I want to factor that timing into a helper that closes and reopens too, so closing a connection on a frozen server also ends within the bound. A built Sellora on its own cluster, with its processes frozen and under a display of its own, should still exit with its status within 18 s. A restart between polls, driven through a private cluster, must not yield a false Confermata.